On the temperature–time curve screen, the LOG button opens a file picker for a history file (*.His), and it blocks. It runs its own event loop while the rest of the program waits. If the program ends while the picker is open, for example through an all-off shutdown, the picker keeps going, and the screen behind it may already be gone when it returns. The picker should open without holding up the program. A second click should not open a second picker. Closing the program should dismiss an open picker cleanly.

Today the constructor sets `m_dateiwahl` to a lambda that calls `QFileDialog::getOpenFileName`, and `LOG_Klick` calls it and then handles the returned name in the same function. That static call runs a nested event loop. The application's shutdown path unloads screens, so it can delete the screen, and with it the dialog's parent, while the nested loop still runs. When the call returns, `LOG_Klick` then carries on with `this` destroyed. I want the application to be able to reject every open dialog in one sweep at shutdown. That only works if this picker is an ordinary window-modal dialog owned by the screen, not one hidden inside a static helper.

So the screen keeps one `QFileDialog` as a member, `m_CD`, created lazily with object name "CD". It is set to `ExistingFile` and opened with `open()`, which needs no loop of its own. The result comes back through `finished`. I split the file handling into `LOG_Gewaehlt` so the finished handler and any injected chooser share it. I keep `m_dateiwahl` as an optional hook that tests can set. I no longer assign the default in the constructor, so an unset hook means the real dialog is used. If the dialog is already visible, a click only raises it. Otherwise I reset the directory and open it again. If the program has already ended when `finished` fires (`m_app.beendet()`), I ignore the result, because the shutdown sweep rejects dialogs and that rejection must not trigger loading. A rejection, or an empty selection, passes an empty name, and the existing code already treats an empty name as nothing to do.

A test should pin down that the dialog named "CD" is visible after the click, and that a second click creates no second dialog. Accepting with a chosen .His file should load it, and rejecting should change nothing. The editor's recipe dialog "CD1" gets the same treatment and a matching test.